Every implicit app event is currently kept in the test-only recording buffer, even when no test is reading it. Each entry holds its session and that session's token, so in a long-running process those sessions never go away. Events should be recorded only while a test has asked for them.

Today FBAppEvents::logImplicitEvent pushes every event into gRecorded under gRecordedMutex, and nothing clears the buffer except a call to takeRecordedImplicitEventsForTesting. Each ImplicitEvent holds a shared_ptr to its FBSession, so any process that never drains the buffer keeps every logging session alive for good. One option is a global on/off flag, but tests overlap: a fixture and a single test can both want recording. So I am adding a counted RAII guard, ImplicitEventRecording, which nests. Recording happens only while the count is above zero. When the last guard is destroyed it drops whatever is left. I swap the leftovers into a local vector so they are destroyed after the lock is released, because a session being destroyed may log and would then try to take the same mutex.

Every test that reads recorded events now needs a guard. In this file that means AppLinkTest and AppCallLoginTest get a recording_ member. The time-spent, batch, auth-logger and session-flow tests elsewhere need the same, and I should check for any other readers. A new test should pin down that nothing is recorded without a guard, that an event logged inside a guard is recorded with its session, and that leftovers are empty after the last guard goes.